After a department change, which re-runs the terminal login, the current waiter becomes whoever is first in the waiter list, not the waiter who just signed in. The bills that follow are then booked to the wrong waiter. The signed-in waiter should stay current.

In ChangeDepartment the waiter query `g` is closed and reopened after the login. Reopening leaves the cursor on the first row, ordered by name, and the code copies that row's GKODU into CurrentWaiterCode. The login itself set CurrentWaiterCode, and probably SignedInWaiterCode too, to the waiter who signed in, so this overwrite throws that choice away. My fix: when SignedInWaiterCode is set and the list has rows, Locate that code in GKODU before reading. If Locate finds nothing, the cursor presumably stays on the first row, so the old first-row fallback still holds. The guard that never sets an empty code also stays.

The existing test has to clear SignedInWaiterCode first so it still expects "01". I'll add a second run whose login sets both codes to "02" and check that "02" survives. The login count becomes 3 and the layout signal count becomes 2.